The file-backed certificate store leaves a mess when a process is killed partway through a write. Temporary files can pile up in the store folder. A replacement that is cut short can show both the old and the new certificate, or neither. Two processes that use one store at once can also trip over each other. The store should end up holding exactly the old or exactly the new certificate after any interruption. It should clean up such leftovers safely, and it should tolerate several processes sharing it.

Today `removeInterruptedWrites` only handles one target path. It splits off the name, builds `temporaryPrefix(name)`, and deletes folder entries that are exactly that prefix plus the six mkostemp characters. The store writes many files whose names it does not know in advance, so after a crash it cannot list which targets to clean. It needs a folder-wide sweep: remove every entry that looks like a temporary file from `writeFileAtomically`. I can't rely on a known prefix there. Instead I match the shape: a leading '.', at least one name byte, a '.' just before the last six characters, so at least nine bytes in all. The test's ".0123.der.Ab12Cd" fits that shape.

I will keep the directory iteration and the error-tolerant remove in one helper templated on a predicate, so the per-path and per-folder variants share it rather than copying the loop. The ".lock" file is only five bytes, so the sweep never touches it. The sweep is as dangerous as the per-path version: it can delete a running writer's temporary file. So the header must say that every writer into the folder holds the caller's lock. The store's flock-based folder lock and its removal of orphaned properties probably go through this. A test should pin down that stray temporary files vanish on the next write while the lock and real files stay.